The definition of `InstanceObjects::group_array` doesn't match the project's formatting style. Its parameters are aligned under the opening parenthesis and the lines run too long. The code should be reformatted to the house style so the formatter check passes and later changes to it produce clean, readable diffs. Behaviour must not change.

At the moment `group_array` lists its parameters one per line, aligned under the opening parenthesis. That alignment is pushed far to the right by the long qualified return type, `const std::optional<zux::Value>&`, and the long name `InstanceObjects::group_array`. This is the kind of layout the formatter rewrites, probably because of the column limit. It is purely a whitespace problem. The signature stays the same: `RepeatIndex`, group name, `ValuesMap`, the optional converted map, and the unconverted list. The body stays the same too.

I'll break the line right after the opening parenthesis. The parameters then get a four-space continuation indent and are packed onto two lines. I won't rename anything or introduce a type alias, because that would go beyond formatting. The same formatting sweep also drops an unneeded `<cstring>` include elsewhere and rewraps a long string concatenation in a test. None of this needs a new test. The existing tests only have to keep passing, and the formatter check should come back clean.